Closing or finishing a run with unsaved changes loses them without warning. The desktop app should ask the familiar question with Save, Discard and Cancel buttons, where Cancel returns to the run. That way nobody throws away a session's work by accident.

CDesktopUserInterface::MessageBox maps the Ok, OkCancel and YesNo button sets onto QMessageBox standard buttons. It then turns the clicked button into a MsgAnswer: Ok, Yes and No get their own answers, and anything else falls through the default. An unsaved-changes prompt needs Save, Discard and Cancel. Relabelling Yes/No/Cancel would read badly, so I'm adding a SaveDiscardCancel button set. Its answers reuse the existing MsgAnswer values instead of growing that enum: Save answers Yes, Discard answers No, and Cancel falls through to the default as before. Save is the default button. Escape must mean Cancel, never Discard, so closing the box cannot drop the changes.

Every switch over MsgButtons needs the new case, including the scripted test UI and the default-answer helper; the helper treats it like YesNo, while the scripted UI answers it from its own script and answers Discard when unscripted. The dialog's OK and close handlers ask the document first and stop when it returns false. Tests should check that Cancel keeps the run open and that Discard goes on to finish.